Several source files, tests and the benchmark are no longer laid out the way the project's formatter would lay them out, and the call in gfx_rect to touch_target_covering runs past the column limit. A formatter check would flag these files. The files should be brought back in line so that the check passes and later changes show only real edits. Behaviour must not change.

In gfx_rect, the opaque-copy branch calls touch_target_covering with x and y. It also passes x1 and y1, each clamped to INT_MAX and cast to int. The first argument line, which ends with the clamped x1 expression, runs past the column limit. The fix is to break that call after y and put the clamped x1 on its own line aligned under p. That matches how the formatter would wrap it.

The same pass reflows a few other places. One is the declaration and definition of touch_target_covering, where the formatter wants different line breaks. Others are test tables, argument continuations in the rect test, and the benchmark's text array and gfx_line calls. I am not hand-choosing a style here. I follow what the formatter produces, so that running it again makes no edits. No logic changes anywhere: the INT_MAX clamping, the argument order and the casts stay exactly as they are. The existing GfxContext and Bitmap tests should still pass unchanged. The real check is that the formatter's check mode reports nothing for these files.